The simulated instrument's sample methods produce runs that end correctly, but they give no concentrations for the samples in their FIA tables. As a result, the detector traces and peaks built from NITRATE.M and PHOSPHATE.M cannot show peak heights that follow each standard's and sample's concentration. Give those methods realistic values so that the simulated data looks believable and can be tested.

Today the sampleMethods table gives NITRATE.M and PHOSPHATE.M only RunTime and Outcome in their settings text, along with FIA tables that name "Standard 1", "Standard 2", "River inlet", "Check standard" and "Lake outlet". The simulation settings now accept "Standard=name, concentration" and "Sample=name, concentration" lines. concentrationOf falls back to 1 for any name it cannot find, so without these entries every peak would come out at the same height. I will add Standard and Sample lines to both methods. The names must match the FIA table rows, although the match ignores case. NITRATE gets 0.5, 2.0 and 1.2, and PHOSPHATE gets 1.0 and 0.4.

The nitrate values matter for the test. It expects the height order Standard 1 < River inlet < Standard 2, a ratio of about 4 between the two standards, and two River inlet peaks within 0.5 of each other. I leave BLANK.M and LEAK.M unchanged because they have no concentrations to give.